The command-line JSON listing of what a save changes is built by its own loop over the model, separate from what the program window's log records for the same save. The two can drift apart in which parameters they list or how old and new values are worded. The command-line output should report exactly the changes the window's log records.

Right now changesJson walks every parameter index, skips those where isChanged is false, and for each changed one records loadedText as "old". For "new" it uses writtenValueText of the param and value, falling back to text(i). That is a second copy of the "what does this save change" logic. The window's log probably computes the same thing elsewhere, and nothing forces the two to agree.

I'll move that computation into one shared place, a saveRecord(model) in project/saverecord.h that returns SavedChange entries carrying index, oldText and newText. changesJson then just maps each entry into the paramJson object. I'm not keeping the loop and only sharing the old/new formatting, because the selection of which params count as changed also has to match. The window's log code needs to switch to saveRecord as well. The stray "Save Program's writes" comment is orphaned, so it goes. A test should check that changesJson's old/new for a changed parameter, including one whose written text differs from its typed text, match the log's record, and that unchanged parameters are left out.